When a base is saved, the file name it records comes out wrong if the chosen path uses Windows backslashes on a platform that does not treat them as folder separators. It should record just the file name, the same way the summary report already shows names.

Right now `GuardarBaseXML` stores `c.ficheroBase` from `QFileInfo(ruta).fileName()`, which only splits on the current platform's separator. A path with backslashes on a non-Windows system therefore keeps its folders. The summary code already solves this with a local helper, `NombreSinCarpeta`, which cuts after whichever of `\` or `/` appears last. I want one shared definition rather than two ways of deriving a name. So I move that helper out of this file into its own header, include it here, and have the save path call it too, which also lets that file drop its `QFileInfo` include. Its behaviour stays the same.

Edge cases: with no separator, both `lastIndexOf` calls return -1, so `mid(0)` returns the whole string. With a trailing separator the result is empty. With mixed separators the later one wins. Other files that include the new header probably need a look to confirm they only rely on this function. A test should save to a backslash path and to a forward-slash path and check that `ficheroBase` holds only the final component. It should also check that the summary still shows the same names as before.